Loaded pictures are stored as full-colour surfaces, even though the game's pictures have at most 256 colours. They should be kept in palette form when they fit, and in full colour otherwise. The compositor must still draw them unchanged, including pictures that are clipped.

Today `Control::Picture()` hands back a `Surface`. The compositor's picture-box branch binds it as `const Surface*` and passes it to `Copy`, and `Copy` takes a `const Surface&`. When the picture type changes to `Image` across the loaders, `SetPicture` and the displays, this file stops compiling in two places. The simplest fix is to make `Copy` a template over the source type. The clipping stays the same: it intersects `clip` with the source box and blits the offset rectangle. It only needs `Width()` and `Height()` from the source, and `BitBlt` has to accept that source. I probably still need to check that `BitBlt` has an overload or template that takes an `Image`. Other callers of `Copy` that pass a `Surface` keep working without any change.

An `Image` built from a surface with too many colours stays in full colour, so both forms must draw. The picture-box test should cover an indexed case and a full-colour case. The full-colour case should be larger than a palette and clipped, with the expected result that the back colour is filled only around the picture.